The end-to-end test files each build the same demo company in their own SetUp. Each opens the demo database, writes a companies file registering "DEMO", keeps its own connection and file path, and carries its own helper that queries the warehouse/product keys of the stock master. The copies are starting to drift. Substring checks are written as `find(...) != npos` with hand-added streaming, so failures say little. I want the calc-host tests to use one shared demo-company setup and key query, and substring assertions that report the actual text when they fail.

The calc-host fixture derives from test::DatabaseTest and does all of its setup itself. It calls OpenDemo(7, 20), saves a companies.toml registering DEMO at the scratch target, and builds a second five-row database registered as DEMO2. It holds connection_ and companies_file_ as members. Its Keys(DataConnection&, where) runs "select warehouse, product from … order by warehouse, product" and collects the pairs. The tech-description and browse end-to-end tests hold near-identical copies of the same pieces, so the database fixture is the right place for one copy.

The shared fixture gives me DemoCompanyTest with OpenDemoCompany(erp_version, rows). It opens the demo, records the version, and writes the companies file with DEMO. Its Keys(where) is a const member that calls a free StockKeys(connection, where) with the same query. Key becomes test::Key there, so the local pair alias goes. CalcHostTest derives from DemoCompanyTest and calls OpenDemoCompany(7, 20) after the IsSkipped() check. Every Keys(*connection_, …) call site becomes Keys(…), and the local Keys helper and both members are dropped. The named ranges and host_ setup stay as they are.

The second database is the awkward part. Only TheCompanyPickedIsTheSessionsChoiceForTheNextComponent uses DEMO2. It picks the company through ChangeOrvConnection, expects the list {"DEMO", "DEMO2"}, then downloads from second.db and compares the keys. The shared setup registers only DEMO, so that test cannot stay here unchanged. ClearAsksFirstAndKeepsTheHeaderCell goes out of this file as well. I won't drop either silently. I still need to confirm that the clear-confirmation and company-switch behaviour through the C interface is covered elsewhere, or move these tests there. I could keep a one-off second database in this SetUp, but that would put back the very duplication I am removing. Once the second database goes, DemoDatabase.h and CompaniesFile.h are no longer needed here. kConfirmClear may also become unused, which needs a look so the build stays clean. Dropping CalcExports.h is only correct if the orv_calc_* declarations still arrive through another include. Probably they do, through the calc headers, but the compile will tell.

For the assertions I bring in gmock and switch every `EXPECT_NE(x.find(y), npos) << x` to `EXPECT_THAT(x, HasSubstr(y))`. The matcher prints the full actual string on failure, so the manual streaming goes away. That covers the refresh notice "Warehouse: 01 and Product: NO-SUCH", the per-case message checks, and the orv_calc_last_error() checks for "No.Such.Component", "ExtractStock is not a member" and "show a message". On the last one the extra `<< orv_calc_last_error()` is redundant but harmless. The other end-to-end files get the same treatment, using a Contains helper from the shared support in place of local Has functions.

On edge cases, Keys() with an empty where must still omit the where clause, and StockKeys keeps the `where.empty()` test, so the unfiltered refresh test sees the whole stock list. The skip path matters too. OpenDemoCompany must not run when the backend is unavailable, so the early return stays ahead of it. The warehouse filter '02'..'03' must still produce exactly 10 keys, and the test's own ASSERT_EQ already pins that down.

The existing tests are the check. Download, refresh, failed-action and active-cell cases should pass unchanged on every backend under INSTANTIATE_TEST_SUITE_P. Their expected keys now come from the shared query, which matches the old local one exactly. The CalcHost refusal test needs no database and should be unaffected apart from the matcher change.